When the client leaves (SIGUSR1) during a settlement's review pages, record 81 is still sent to the host, but the host's answer to it is never read. Every later wait on the line fails at once because the cancel flag is already set. The batch is then closed on the host while the client is told something else. The host's answer to record 81 should be read, and the client should be told "Settled successfully".

Today TimedWait::readByte checks line_.cancelled() at the top of every loop and returns -1 with EINTR once the flag is set. So after the client's cancel, every later wait on the line fails at once, even one that begins after the cancel, and that includes the read of the host's answer to record 81. There is a second problem: a byte already waiting on the line is left unread, not delivered. I want a cancel to break only the wait it lands in, and only once the line has nothing more to deliver. A wait that starts after the cancel should behave like any other. So the constructor records whether the client had already gone. Inside readByte I block SIGUSR1 around the flag test and use ppoll with the old mask, so a cancel arriving between the test and the poll still interrupts the poll. If the wait is broken, I poll with a zero timeout and return EINTR only when nothing is ready. I also keep the remaining time in nanoseconds for ppoll.

The settle test should drive the host through a review page. It raises SIGUSR1 during the review, then checks that R81 is still read and that the host's answer is taken. The expected results are rc 0, reply_code 'S', "Settled successfully", and cancel_flag 1. A line test should cover bytes that are delivered after a cancel before the wait breaks, and a later wait that still waits for the host.